Each test suite that needs a scratch folder sets it up and cleans it up its own way. Some use a pid-named path under the system temp folder and wipe it first. Others call mkdtemp, and the end-to-end fixture does not even check whether that call failed. I want one shared, reliable way for tests to get a unique scratch folder that is always removed afterwards, so failures are clear and runs don't interfere with each other.

The end-to-end fixture builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and assigns the result straight into a std::string. If mkdtemp fails, it returns a null pointer, and constructing a string from that is undefined behaviour. The destructor then calls fs::remove_all on whatever ended up there. The hostile and work-dir-lock suites name their folder after getpid(), then remove_all and recreate it, so two of their fixtures in one process share a path. The merge and intake suites repeat the mkdtemp boilerplate. I want a single RAII helper, declared in a test header named temp_dir.h, that creates a unique folder from a prefix and deletes it on destruction. The existing header of that name is really about a tiny disk, so I rename it to tiny_disk.h and update the three files that include it.

In each fixture, the helper member has to be declared before the path member that copies temp_.path(). That way it is constructed first and destroyed last, and the constructor body can already use Path(). The helper should probably fail loudly rather than hand back an empty path when creation fails. A test should check that the folder exists while the fixture lives, is gone after it is destroyed, and is distinct for two fixtures created at the same time.